The embedded page can ask the native side to encrypt or decrypt values and to write to the local log, but these requests need to work through the real web view, end to end. An encrypt request must be answered under its macrequestid with one token per value. Sending those tokens back in a decrypt request must return the original values, including nested ones. A write-local-log message must send no reply and must append a timestamped line to today's web log file in the documents folder. Without a test of this path, a routing regression would go unnoticed.

The existing web-view tests load a receiving page, post messages through window.webkit.messageHandlers.web2native and check what comes back. They already cover the settings family (set, get, mac-get). The message handler table needs a slot for the log family (writeLocalLog, requestUploadLog, openLog) and one for the crypto family (encrypt, decrypt), alongside the window and install slots. Checking each handler on its own would not show that the table routes a page message to it. So I want one test that goes through NativeWebView and the page itself.

The test posts an encrypt request and a write-local-log message one after the other. It then waits for exactly one reply, which also pins that writing to the log answers nothing. The reply must carry macrequestid "e1" and a three-element token array. The input mixes a string, a number and an object holding an array of booleans, so decoding cannot flatten types. I serialise the tokens back into a decrypt request and compare the second reply's data with the original array exactly.

For the log, the handler writes to the videoLogs folder under documentsRootPath, so the test needs the DocumentsRoot header. The file is named by the local date as web-yyyy-MM-dd.log, and each line is a UTC ISO timestamp, a space, the text and a newline. Checking that the content ends with "Z 页面日志 1\n" pins the UTC marker, the separator and the UTF-8 encoding of non-ASCII text. The date comes from QDate::currentDate(), so a run that crosses midnight could probably miss the file, which seems an acceptable risk. I use generous timeouts of 15000 ms because page round-trips can be slow.